Every triangle that reaches GXGeometry::DrawTriangle and is not trivially rejected is copied into a clip polygon and run through the clipper. That includes triangles that lie fully inside every clip plane, which is the common case. Such triangles should go straight to window space and the rasterizer. They must still be rejected when a window position or depth is not finite, and they must rasterize exactly as they do today.

DrawTriangle already computes an outcode for each vertex. When the three codes share a bit it returns true and draws nothing. In every other case it builds a ClipVertex polygon from a, b and c and calls ClipPolygon with the OR of the three codes. It then converts each result vertex with ToWindow and fans triangles from vertex 0 into m_Raster.Triangle with m_State.m_byCull. When the OR is zero, no plane can cut the triangle. The copy and the ClipPolygon call then only produce the same three vertices, so the work per triangle is wasted.

I'll add an early path for that zero case. It calls ToWindow on a, b and c directly into the window array and keeps the false return when any of them fails. I'll move the fan loop into a private DrawFan(polygon, count) so both paths use the same triangulation and cull flag, and declare it in the header. The window array has to be declared above the branch so both paths can use it. The ToWindow check has to stay on the fast path, because its not-finite test also applies to unclipped input. A test should check that fully inside triangles rasterize the same as before, and that a vertex with a non-finite window position or depth still makes the call return false.